Thumbnail making is capped at three at once, and each request thread waits for a free place itself. When the machine is busy, a finished thumbnail frees a place, but the next waiting request must first be woken and then wait for a CPU core. The place sits empty in the meantime, so throughput drops exactly when load is highest. Waiting work should start as soon as a place frees up, in the order it arrived. The cap of three must still hold, and each caller must still get its own result or its own failure.

Today a request takes one of the decode places through a small RAII guard, `DecodeSlot`. Its constructor acquires `thumbnail_encode_slots()` and its destructor releases it, and the thumbnail is made on the caller's own thread. That does limit concurrency. But the handoff has a cost: release wakes some blocked request thread, and on a loaded machine that thread may not run for a while. The place stays empty while work is queued. The order of arrival is also only as fair as the semaphore makes it.

I want two paths. If nobody is waiting and fewer than `kThumbnailEncodeLimit` are running, the request runs the work inline as it does now, with no extra thread hop. A guard object decrements the running count on the way out and notifies. Otherwise the work goes into a FIFO deque as a `packaged_task`, and the caller blocks on its future. Three long-lived decoder threads drain that queue. When a decoder finishes one item it goes straight to the next while it still holds the lock, so no place is left idle waiting for a wakeup to be scheduled. The fast path is only taken when the queue is empty, so a newcomer can never jump ahead of a queued request. I considered simply keeping the semaphore and adding a worker pool that every request goes through. That adds a thread switch to the uncontended case, which is the common one, so I prefer the hybrid.

Some details need care. Exceptions have to reach the right caller, which the packaged task and future handle. The decoder loop still swallows anything stray so the thread never dies. The pool is created lazily on first queueing and deliberately never destroyed, because detached threads reference it. Naming the threads helps when profiling. The running count covers both inline and decoder work, so the cap is global. A failing decode, such as a truncated PNG, must come back as an empty optional to its own caller only.

A test needs a way to hold work inside the limited region. I'll add a hook, settable only from tests, that runs while a thumbnail is being made. Where exactly it gets called still needs a look, but it has to be inside the counted region.

The tests should pin down two things. First, ten concurrent callers get ten distinct answers: each of nine differently sized noise PNGs yields a 320-wide thumbnail with the matching height, and the broken file yields nothing. Second, with six callers blocked in the hook, exactly min(3, 6−round) are inside at each round. Each of the first three releases lets exactly one more in, all six finish, and the observed maximum is three.